Several places each keep their own copy of trimming, ASCII lowercasing and case-insensitive comparison. They do it in different ways: some call strncasecmp, some use hand-written loops, and the trim character sets don't all match. The goal is one shared set of text helpers in the base text library, so every caller folds and trims the same way. The accented Latin-1 letters in UTF-8 should compare equal regardless of case, just as upperCase treats them.

Right now the connection code has its own iequals built on strncasecmp, plus its own trimmed and a lower that uses std::tolower. The tokenizer has its own equalsNoCase and lowerAscii, which fold ASCII only. The shell and the command-line tool each carry a local trim, and the tool's version strips only spaces and tabs. strncasecmp never folds UTF-8 accented letters, and none of these match upperCase. I'm adding two helpers to the base text library: trimView, which returns a view with no copy, and lowerAscii. I'm also documenting that sameTextNoCase makes no copy. Every caller then switches to these. I'm keeping lowerAscii ASCII-only on purpose, because it handles keywords and driver names and must not touch other bytes. Some callers still need to be checked. The tokenizer header probably declares the old functions, and there may be other users of them.

The tests should pin sameTextNoCase to upperCase equality. Cases: ASCII pairs, ação/AÇÃO, Ébano/éBANO. ÷ and × must stay unequal, since they are not a letter pair. A lone 0xC3 at the end must not read past the end, and "é" must not match 0xC3 followed by "E". Trailing space still makes two strings differ, and two empty strings are equal. trimView must strip tabs and CR/LF, and an all-blank input must give an empty result. lowerAscii must leave the accented bytes unchanged.